The "unsaved changes — discard?" confirmation exists only inside the shared editor state's close check. New editors that track unsaved work their own way, such as table editors that compare a loaded copy against a working copy, cannot ask the operator the same question. They should ask it with the same wording, icon and buttons.

Right now EditorState::mayClose returns true straight away when unsaved_ is false. Otherwise it shows kUnsavedChangesMessage under kUnsavedChangesTitle with a Warning icon and Yes/No buttons, and allows the close only on Answer::Yes. The prompt and the flag check sit in one member function. The new TableEditor template works out its own unsaved state by comparing working_ with loaded_, and it needs the prompt without an EditorState. It calls kt3console::ConfirmDiscard.

I'll lift the message call out into a free function, ConfirmDiscard(Ui&), and reduce mayClose to "not unsaved, or the operator confirms". The alternative is to give TableEditor an EditorState and keep a flag in step with it. That would bring back the forgettable flag the comparison is meant to remove.

The header also has to declare ConfirmDiscard in the kt3console namespace, and I still need to confirm that this file sits there. A test should pin down three things. mayClose never prompts when nothing is unsaved. It prompts once when something is. Only Yes allows the close.